Several test files each carry their own copy of the same little helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The tests should share one definition of it, so that these byte-for-byte file comparisons behave the same everywhere and stay in one place.

Today this test file has its own ReadBytes in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The archive commands test has an identical copy. The continuum commands test has one named ReadText. The archive location test has a local lambda, bytes_of. All four do the same thing. The shared test header already holds WriteFile and WriteKissLog in the test namespace, so it is the natural home for a single inline ReadBytes. That header needs QByteArray and QFile included.

Here I drop the local helper and call test::ReadBytes in the check that dropping or opening non-log files leaves their bytes unchanged. A plain using-declaration would also work, but qualifying the call makes it obvious where the function comes from. I keep the behaviour exactly the same, including the empty result on failure. Existing assertions then stay valid, and these comparisons are themselves the tests of the helper.